The export command writes file names and a foil's ID line to the terminal exactly as they are. A name or ID containing control characters can therefore garble the screen or move the cursor. Such characters should be shown as ^X when output goes to a terminal, in the same way the fit command already shows them. The help text should say so.

Flags that take no value, such as --list-formats, currently accept "--list-formats=VALUE" and silently ignore the value. They should reject it as a usage error.

RunExportCommand takes only the argument list and the two streams. Its usage failures and the messages from the write step both name the input (`shown`) and may echo the ID line, with nothing that would render control bytes visibly. The fit command had its own ForTerminal helper, which turns control characters into ^X and DEL into ^?, and keeps tabs. That helper is moving into a shared terminal header, and UsageFailure and the write helper are gaining a `terminal` flag, so the export command needs a `bool terminal` parameter that it passes through to both. I am not adding another copy of the escaping here; the caller decides whether the stream is a terminal. I still need to check that every caller of RunExportCommand passes the new argument, since the signature has no default for it. The import command gets the same treatment, so the two stay consistent. I am also adding a help paragraph saying that control characters in a file name or the ID line show as ^X on a terminal.

Arguments now has IsFlag. It matches like Is but throws a UsageError saying the option "doesn't allow an argument" when a value is attached. I am switching --list-formats to it. Tests should cover a file name with an escape byte when terminal is true, the same name passing through unchanged when it is false, and --list-formats=x exiting with status 2.